The main menu still lacks entries for several features: importing one-port data, saving a SPICE netlist, automatic matching, optimisation, a zoom-to-fit view and a live tuner that can be switched on and off. The stability, gain and noise circle items and the two-port exports stay permanently grayed even though their commands now work. I want every one of these reachable from the menu with sensible mnemonics, Ctrl+M for matching, and proper graying that follows the chart and s-plot modes. That way users can find the features and nothing that works looks disabled.

The menu table currently has File with New, Open, Save, Save As, Save Netlist, the printer entries, "Export P&icture..." and Exit. Network holds only Wideband, the zoom menu ends at Redraw, and the window menu ends at the gain graphs. On top of the mode graying there is laterItem. It returns true for StabilityCircles, GainCircles, NoiseCircles, ExportH/Z/Y/A, ImportS11 and ImportS22, so those items stay grayed whatever state the app is in. That made sense while the commands were stubs. The circle and export work is now done, and the new features have command IDs with no menu item at all, so the table is simply behind.

I'm adding the new Command values first: MatchAutomatically, Optimise and Tuner at 210–212, SaveSpiceNetlist and ImportOnePort at 230–231, ZoomFit at 240. They sit in the unused range above ExportPicture, so nothing existing gets renumbered. In the table, "&Import one-port data..." goes after Open because it is another way to load data. "Save SP&ICE Netlist..." goes next to the plain netlist save. Export Picture had I as its mnemonic, which already collides with the new import item and with the SPICE entry. I'm moving Export Picture to t ("Expor&t Picture..."). The import and SPICE items still share I, which is tolerable inside one menu but worth noting. Network gets "&Match automatically...\tCtrl+M" and "&Optimize..."; Ctrl+M isn't taken by any existing accelerator in the table. "Zoom &Fit" goes after Redraw. The window menu gets a separator and "T&uner" with the checkable flag, the same way ZChart/YChart are marked, since the tuner is a panel you toggle rather than a one-shot action.

Every new command only makes sense against the chart design, so they all join chartItems, which probably grays them in s-plot mode the way the existing chart commands are grayed. I'd rather do that than invent a separate list. For laterItem, I could delete the function, but the header still declares it and refreshMenu probably consults it. Keeping it and returning false with the argument discarded keeps the hook available for the next half-finished feature. The header comment loses its mention of circles and exports. Export and import items don't become free in every mode: exportItems and the mode rules still gray ExportH and ImportS11 in chart mode, and that is correct.

Elsewhere, main_window has to route the new commands (network, circle and tuner command modules, tuner dock). The menu tips probably also need texts for the new IDs; that still needs checking.

The menu test should pin every new item with its exact mnemonic and accelerator text, including the changed Export Picture string and "T&uner" without a tab. It should also check that in chart mode the three circle commands are enabled alongside QCircles, while ExportH and ImportS11 stay disabled. Dropping StabilityCircles from the disabled list is the visible sign that laterItem no longer bites. A separate tuning test should drive match, optimise and the tuner through the real windows.